The same PRINTER_INFO_5 query (the two-call GetPrinterW sizing dance) is written out twice: once in the property sheet's printer-name lookup and once in the document-event code that decides whether to start the companions. A card-page length formatter also duplicates helpers kept elsewhere. Each should exist once, so that a fix to one copy cannot miss the others.

Today SheetPrinterName asks GetPrinterW for the level-5 size, allocates a byte vector and reads again. It fails if the name pointer is null. The document-event file has its own ReadPrinter that does the same query and also returns Attributes. I will move that logic into a shared helper in the UI core, under a printer-info header, that returns both the name and the attributes. SheetPrinterName will call it and throw the attributes away, rather than keep a name-only copy. This also drops the vector and winspool includes here, and it removes the other file's ReadPrinter and its vector include.

The null-name case needs care. The sheet code treats a null name as failure. The event code returns true and leaves the name empty. If the shared helper keeps the event behaviour, SheetPrinterName could probably return true with an empty or stale name. I need to check its callers, or make the helper fail on a null name. A test should pin down failure on an unreadable handle and the null-name result. In the same pass, the card page's ShowTenths and its private Wide move next to DotsToInches, since that module already has a Wide.